kittool can only build installer kits. Once a kit is built there is no way to look inside it or to confirm that it reads back correctly. Users need subcommands to list a kit's header, packages and files, and to verify that every file can be read and expanded with the expected sizes.

Today the tool's dispatch is driven by the kSubcommands table, which holds a single entry for "build" pointing at kittool::build_command, and print_usage probably walks that same table to describe what is available. The header comment already promises listing and verifying "later", so the gap is simply that nothing reads a kit back. I am adding "list" and "verify" as two more Subcommand entries instead of special-casing them in main. That way usage output and dispatch stay in one place, and the descriptions live next to the handlers.

The handlers themselves, kittool::list_command and kittool::verify_command, come from their own headers, kittool/list.h and kittool/verify.h. They must match build_command's signature, or the Subcommand initializers fail to compile. Tests should check that both names dispatch and that usage lists them. Verify also needs a test showing it reports a size mismatch or an unreadable file as a failure.